The event log page and the two network unit pages (settings and TCP client) open blank. The page factory returns nothing for them. Navigating to "Журнал событий", the network unit page or its TCP page should show the real page so users can view and configure these.

Right now createLogAndUnitPage ignores every argument and returns nullptr. Whatever page the navigation asks for, this group gets no widget, so Page::EventLog, Page::NetworkUnit and Page::NetworkUnitTcp can never show. The page classes exist now: EventLogPage, NetworkUnitSettingsView and NetworkUnitClientView. Each takes a PageContext and a parent, so the factory only has to pick one by the page value. I'll switch on page and construct the matching class with context and parent. Any other value still returns nullptr, so a page from another group is not claimed by this function.

The test for the event log page starts with factoryMakesThePage. It should check that asking for Page::EventLog gives a non-null EventLogPage. Similar checks for the two network unit pages would be worth having. The includes for the three headers go at the top of this file.